In the preset scan concurrency tests and the preset browser stress test, the lambdas assigned to hooks or handed to threads put their opening brace on a line of its own. The project style wants that brace on the same line as the lambda header. These tests should be brought into line so the formatter reports nothing and later diffs stay clean.

The tests assign lambdas to list->beforeReadingPresetFile, and the stress test also passes one to std::thread. In each case the opening brace of the lambda body sits on the next line, the way a function body would. This is only a formatting mismatch. Behaviour stays the same: the captures, the fileIndex checks (5, 3, and the stopAt comparison), the signal() calls, the filesRead counter and the sleeps all remain as they are.

I'll move each lambda's opening brace onto the header line and leave the body and its indentation alone. The if blocks inside the lambdas keep their braces on separate lines, because that rule covers ordinary control statements and is probably what the formatter also expects. The other option is to reformat whole files with the tool. I'm avoiding that because it would add unrelated churn to these concurrency tests. Other test files may contain the same pattern, so they still need a look. No new test is needed, and the existing tests should pass unchanged.